When the app crashes mid-run, a task's file can be left saying "Downloading..." and it can stay on the active task list. On the next start the task list shows it as still downloading, which is false and confusing. On start-up, any such leftover run should show as "Incomplete", and the active task list should be emptied, so the view matches reality.

Right now RowsAfterAdding writes one task, "Old", with kStatusZipped, starts the desk and checks only that the category box shows "General" with "Active Tasks" as its first item and that the view has one row. Nothing covers a session that begins with a task stuck in a running status or with an active task list still on disk. A crash leaves both behind: the status in the task file and the task's path in the file at ActiveTaskListPath. So the start-up pass has to read that list, mark each task it names as incomplete, and then clear the list. That way a later start does not treat the same tasks as running again. I'm keeping the repair in the start-up pass, not in the view or the model. That keeps the data the view reads already correct, and any other consumer benefits too.

For the test I'll reuse RowsAfterAdding rather than adding a new case. "Old" is written as kStatusDownloading, and I'll put its path followed by "\r\n" into the active list with WriteFileAtomically. That also exercises CRLF line endings when the list is parsed. After Start, the test should check that the status column of row 0 reads "Incomplete" and that desk.app->ActiveTasks() is empty. The rest of the test, which adds "New", stays as it is. The header comment and includes need updating too. Whether tasks left in other running statuses need the same handling still needs a look in the start-up code.